The depth images converted from generated frame sets have incorrect values, while amplitude and phase are fine. Depth output needs to be correct, and the known-value regression test should then lock in the corrected depth results so the fix cannot quietly drift back.

The ImagesOfAKnownSetKeepTheirValues test builds frame sets with Tavik::StreamGenerator::makeFrameSet for a 320x240 case and a 37x23 case. It compares three image hashes against stored values, probably one each for amplitude, phase and depth. It also checks the amplitude, phase and depth sample at pixel (width - 2, 1). Right now the stored depth hash and depth sample reflect the faulty conversion, so once I correct the depth computation elsewhere, this test fails on exactly those two fields.

I'll regenerate only the depth hash and the depth sample for both sizes. The first two hashes and the 167/831 and 238/455 samples stay untouched. That confirms the correction doesn't leak into amplitude or phase. I prefer updating the golden values over loosening the comparison into a tolerance, because the test's whole point is exact reproducibility. The odd 37x23 size stays as a guard against width or stride assumptions. The new sample values are written as hex floats so they match bit for bit. Any other tests or reference data that depend on the old depth output probably need a look too.